Some log messages end in an explicit newline even though the log sinks already end each line themselves, so those messages come out with blank lines in between. Others name their category with a bare number instead of a named constant. Every log call should instead use a named category and carry no trailing newline. A test should enforce this contract.

RProfCounter::Log prints its counter line through LogInfo under LOG_ENGINE. The unit branch prints value, minimum and maximum divided by the divisor, and the percent branch prints percentages. Both format strings end in "\n". The sink probably adds its own line end, so each profiler line is followed by an empty one. The fix is only to drop the trailing newline from both formats and leave the arguments and the return values alone. Passing a stripped string elsewhere, or having the sink dedupe newlines, would hide the mistake rather than fix the calls.

The same cleanup is needed in every other LogInfo, LogWarning and LogError call. That includes the draw stats printer, the texture-size banner and the scene errors, where one call also passes 0xFFF in place of LOG_ENGINE. The format scanner test should record each call's callee and first argument. It should then fail if any log format ends in a newline or any category is numeric. It should also check that it actually scanned more than 100 calls, so a broken scan cannot pass silently.